The record windows (adding a client, adding a child, subsidy info) each build their date, PIN and number fields from loose helpers plus hand-written regex patterns. Every window repeats the same checks itself: whether a date is blank or invalid, which message to show, whether a PIN is too short, how a PIN is padded or shown. The same rule can drift from one window to another, and adding a field means copying the logic again. Each kind of field should carry its own formatting and validation, so all windows behave the same and stay short.

Today a date field in AddNewClient is a plain QLineEdit made by recordboxes::dateBox with a "99/99/0000;_" mask. Callers then pass that edit to separate free functions. showDate fills it. dateBoxIsEmpty compares the display text against "__/__/____". dateOf returns an invalid QDate for an empty box and nullopt when parsing fails. storeFamily turns nullopt into refuse(...) with invalidDateMessage. PINs work the same way. pinBox makes a password-echo, digits-only edit, pinText zero-pads to pinDigits, pinOf is a toLongLong of the trimmed text, and showPins toggles the echo mode. The registration amount is a numberBox with the regex "[0-9]*\.?[0-9]{0,2}". Nothing ties these functions to the widget they expect, so any QLineEdit can be handed to dateOf by mistake.

The underlying problem is that the knowledge lives in the callers. AddNewClient works out "too short" twice. pinLeft checks text().size() < pinDigits after returning early on noPin. storeFamily checks pinOf != noPin together with the length. AddChild and SubInfo repeat the dateOf/refuse dance for their own dates. So I want real widget classes. DateBox will offer setDate, isBlank and date(). PinBox, constructed with pinDigits, will offer setPin, pin(), isShort() and showPin(). AmountBox and NumberBox will be described by a Digits value instead of a regex string. A shared accepts() helper will own the "not a valid date" refusal. I am choosing subclasses over keeping free functions with stricter types because the state (mask, echo mode, digit count) belongs to the box. A pinBox(int) accessor on the window can cast m_boxes entries, since m_boxes stays an array of QLineEdit pointers.

Behaviour has to stay the same at the edges. A blank PIN must still give noPin so that shownAdults clears the PIN of a parent who loses pickup rights. isShort() therefore has to be false for an empty box, otherwise storeFamily would refuse a family with no spouse PIN. The old storeFamily guarded this explicitly with the noPin test, and pinLeft still returns early on noPin before asking isShort(). A PIN with leading zeros should read back the same number and show padded, as pinText did. The parent/spouse equality check in pinLeft now compares pin() values, as before. For dates, an empty box must still be accepted and stored as an invalid QDate. That is why the value is date().value_or(QDate()) after accepts(). accepts() must refuse exactly the unparseable case, focus the box and show the same message.

Digits{-1, 2, false} for the registration amount should mean what the old regex did: any number of integer digits and up to two decimals. The third field probably means no sign is allowed. I need to confirm the meaning of -1 and false against the definition I write, so the registration box does not start accepting a minus sign or a longer fraction.

Other places move with this. In the recordboxes source file, the date and PIN helpers go away, along with the now-unused QLineEdit and QRegularExpressionValidator includes. AddChild switches its Birthday and StartDate fields to DateBox, and its order and days fields to a whole-number box. SubInfo uses NumberBox and AmountBox with four decimals, plus a DateBox for the cutoff. Any remaining callers of numberBox, takeNumber and takeAmount with the old signatures still need a look, and so do the headers declaring the removed functions.

Tests should pin down that a blank start date saves as an invalid date while a malformed one is refused with "Not a valid Date, please correct.". They should also cover that an empty PIN saves as noPin without the too-short warning, that a short PIN is refused in both pinLeft and storeFamily, and that matching parent and spouse PINs are caught. Show-PINs must toggle both boxes, a loaded PIN with leading zeros must round-trip, and fillStartDate must only fill a blank date box once both parent names are entered.